When a pass has held levels and the level has moved, the filter renders through its own special-cased call that repeats what an unmoved pass already does: derive the coefficients once and render without per-frame g. Two copies of the same rendering invite drift between them. Held-level passes should share one rendering path with unmoved passes, with only the g update differing. Audio output must stay the same.

The loop first checks whether any frame's level differs from lastLevel. With levelsHeld it checks only the first frame. If something moved, it computes cutoffs and gs for gFrames frames, which is 1 when levels are held, and updates lastLevel and g. It then branches a second time. Held levels call tptCoefficients on g and run renderFrames with per-frame g off. Otherwise it runs renderFrames with gs and per-frame g on. The held branch is really the unmoved case with a fresh g, so I want it to fall through to the existing else branch. I'll move gFrames and gs out of the moved block, keep the g computation there, and render per-frame only when moved && gFrames > 1.

That only works if the else branch derives a1, a2 and a3 from the current g, or can be made to, because the held path's tptCoefficients call goes away. The else branch needs a look, and if it only reuses earlier coefficients it has to recompute them after a move. Using gFrames > 1 instead of !levelsHeld also sends a moved single-frame pass down the constant-g path. That should match per-frame rendering with one g, but I should confirm it. Tests should check three things. A held-level pass should produce the same output as a per-frame pass whose levels are all equal. A level change under held levels should change the cutoff right away, not one pass late. A one-frame pass with a moved level should match the earlier output.